When a route leg is available but reports no duration, the trip ETA falls back to the straight-line distance to the next waypoint, even though the road distance is known. Whenever a leg exists, the ETA should follow the road distance at the member's moving speed, so estimates stay consistent.

Today `eta()` has two branches. When there is a leg with `duration > 0` and a positive moving speed, it computes `leg->duration * (leg->distance / leg->duration) / *moving`. That is meant to scale the route's time by how much slower or faster the member goes than the route expects, but it reduces to `leg->distance / *moving`. Otherwise, given a positive speed, it divides the straight `distanceToNext()` by the speed. So the only real effect of the duration check is that a leg with zero or negative duration is dropped in favour of the straight distance, even though its road distance is still valid. The duration factor also adds rounding for nothing.

I'll collapse this into one condition on `moving` being positive. It uses `leg->distance` when there is a leg and `distanceToNext()` when there isn't, and a comment records why the scaling cancels out. With no speed, or a zero speed, there is still no ETA. A leg with zero distance gives an ETA equal to the fix timestamp. Tests should check three things: a leg with zero duration now uses its road distance, a normal leg gives the same ETA as before, and with no route the straight distance is still used.